The scheduler commands ("Scheduler...", "Show all schedules", "Start Schedule") are shown on rigs with the scheduler feature but stay disabled, and analogue outputs get no schedule editor. Each output needs its own editor, tied to that output and to the main window, so that outputs can actually be scheduled.

Today the editor factory type takes no arguments, so whatever gets installed cannot tell which output it is building an editor for. RegisterParent calls gEditorFactory() and then loads the schedule for FChannel, but the editor has no reference back to its owning TQXAnalogueOutputSource. A real editor, the output time-profiling form, probably needs that owner for the channel's ranges and values, and the main window needs to build one per output. So the factory should receive the owner as a TQXAnalogueOutputSource&. A forward declaration is enough in the header, which keeps it light. I keep the factory empty by default, so rigs without the scheduler still create no editor.

The caller in RegisterParent passes *this. The main window installs the factory only when FAutopilotFeature is set, and it has to do so before AssembleDiagram creates the outputs. A test should check that the scheduler commands are enabled on the demo rig and that the autopilot panel reads "Scheduling: off".